The position group in an item's property panel (the left, top, width and height fields in millimetres and in dots) can show stale values. Some commits change an item's box without asking for a full refill: a rotation that swaps width and height, a reset to the page size, a list of widths, a font change, or a setter that moves the item before it fails. After these, the size fields still show the old numbers. The panel should always show the box the item has now after any commit.

Right now UpdateShow fills the eight position fields from the item's Left, Top, Width and Height. It then calls ShowItem and ShowReadOuts and sets Check_IsLock. AfterCommit calls UpdateShow only when the `after` flags include acRefill. Otherwise it calls just ShowReadOuts on the owner item. So any commit without acRefill that still moves or resizes the box leaves the millimetre and dot fields as they were. The tests say as much: a quarter turn "keeps" the text 40.00, the page-size reset says "no refill", and a failing setter that has already moved the item still shows 12.35.

I could add acRefill to every commit that might touch the box. But that would rebuild the whole panel, ShowItem included, for font, rotation and width-list edits. I would also have to hunt down every such call site and keep the list correct later. It is easier to pull the eight field writes into one helper, ShowBox, and call it from both UpdateShow and the non-refill path of AfterCommit. These fields are written with ShowText and ShowDots, which do not mark them as edited, so showing them again costs little. It also should not clobber the text the user typed into the field that just committed, such as the "7" in the failing-setter test.

The header comment on the commit flow needs a note that the position group is shown again after every commit. The tests should pin three cases. A rotation swaps txtWidth and txtHeight (10.00 and 40.00). A page-size reset shows the page's width and height. A setter that moves the item and then fails shows the new left, 7.00, while the typed text stays.